The convert command prints its messages in fixed English: the "wrote" line for each output file, the warnings about --opera-no-ruby and --cover having no effect, and the error when a cover image can't be used. Users running a localized build should see these in their own language, just as the batch summary and per-item "wrote" lines will be. With no translation active, the English output should stay as it is now.

Right now RunConvertCommand builds these messages with printf formats and literal strings. The cover error is pieced together as "the cover <path> <problem>", with the problem fragment coming from ReadCoverImage. That fixes the English word order, which a translator can't rearrange. I'm routing each message through Tr from platform/translation.h. For the warnings I pass only the sentence body and leave the "warning: " prefix and newline outside, so the prefix stays a constant marker. For the per-file line I use the "wrote {}" key, which the batch printer also uses, so both paths share one catalog entry. For the cover I stop composing the sentence here and treat cover.problem as a complete template, filling the cover path in as its placeholder argument. That means the problem strings that ReadCoverImage produces probably have to become full sentences containing "{}". I still need to check each of them, or the path will silently drop out of the message. The strerror "reason:" line and the "warning: " prefix remain untranslated for now.

One edge case is a cover path or output name that itself contains braces. I need to confirm that Tr substitutes arguments in a single pass and does not rescan inserted text. A test should pin down that with no catalog loaded, the output is byte-identical to today's: each "wrote <name>" line, both warning lines, and a cover failure naming the path. It should also show that --quiet still suppresses the warnings and the "wrote" lines.